Mail programs that are set up with an address on this server cannot find the server's settings by themselves. Thunderbird-style clients look for an autoconfig file, Outlook posts an autodiscover request, and Apple devices want a profile. Today the user web port serves only the static files of the WebUser folder and refuses every POST. The port should answer these requests with the correct settings for addresses of the server's own domains, and report not-found for any other address, so users do not have to type in the host names and ports by hand.

At present the user session's retrieveFromSite hands every path to retrieveStaticFile. The base VHTTPInput reads a POST body only when takesForms() is true, and the user port returns false there, so a POST is refused with 405 before its body is read. Outlook's autodiscover is a POST carrying the address in an XML body, so it is rejected. I will add a virtual takesPost(target) to VHTTPInput that defaults to takesForms(), and use it both in readRequest and in the kPost branch of retrieveData. The user port then overrides it to accept only the autodiscover path. The comparison ignores case and drops the query string first. This is narrower than turning on forms for the whole port.

In the user input I will catch the Mozilla paths (the plain one and the .well-known one), the autodiscover path and the Apple profile path before falling back to static files. The address comes from the "emailaddress" query field, or from the POST body for autodiscover. setupFor rejects domains this server does not hold, and each such case gets a not-found answer. The Apple profile needs a real address and fresh UUIDs. A profile that comes back empty means no mail service is running. Tests should cover the 405 for other POSTs, the unknown-domain 404, the Mozilla answer with no query, and the case-insensitive autodiscover path.